When an archive is extracted with several worker threads, two entries that share a parent folder that does not yet exist can both try to create it at the same moment. The folder can then be created twice, creation can fail on one thread, or the change recorder can be told about the same new folder more than once. That leaves a wrong record of what extraction created, so undoing or reporting the extraction can go wrong. Each new folder should be created exactly once and recorded exactly once, and file extraction itself should stay parallel.

Today ExtractOne and PrepareOne each build a FolderBeneath from ctx.baseDir and the entry's path components, with the create flag set and ctx.recorder passed in. For a directory entry that is all they do. For a file entry they build it for every level above the file, then read the current password and start the extraction. Nothing coordinates these constructions across workers. FolderBeneath probably checks whether each level exists, creates the missing ones and reports each creation to the recorder. Two threads doing that for the same missing level can both see it as absent. Then both try to create it, or both report it, or one fails when the other has already made it.

I want one mutex in WriteContext for folder creation, next to passwordLock, and each FolderBeneath construction done while holding it. Another approach would make the recorder drop duplicate reports. That would only hide the double report and would leave the race on the filesystem itself, so a single lock around the check-and-create is the direct fix. Folder creation is cheap next to decompressing and writing a file, so serializing it costs little. The lock is declared in ExtractFiles beside passwordLock and passed by reference, and the aggregate initializer of ctx has to gain it in the matching position.

The scope matters. For directory entries a lock_guard covering the rest of that short branch is enough. For file entries I use a unique_lock and release it right after the folder object exists, before CurrentPassword and before EntryExtraction. That keeps the actual extraction parallel and means folderLock is never held while passwordLock or zipLock is taken, so there is no ordering hazard with them. On an exception during folder creation the RAII lock is released. In PrepareOne the FolderBeneath lives on in a unique_ptr after the unlock. I still need to check that nothing it does later, such as opening or recording, touches shared folder state outside the lock.

A test should extract, with several workers, an archive holding many files under the same new nested folders, plus explicit directory entries for some of them. It should check that every file lands, that no entry fails because its folder was made concurrently, and that the recorder lists each created folder exactly once.